The main window has an "offline" engine tab with a map file field and a browse button, but choosing it does nothing useful. Only the OSRM and OpenRouteService web engines can calculate distances. Users should be able to pick a local OSM extract, browse for it, and calculate the distance matrix offline, by car or on foot. Loading a large map takes a while, so the window should show its progress and any loading failure, as it does for a calculation. The loaded map should be kept for later runs until the file path changes.

Today engineJob knows only "osmrNet" and "openRouteService", and both go through webEngineJob. That function claims the cached map data, and on the worker it loads the data through the factory when nothing is cached, sets travelByCar and makes the router. The start function takes no arguments, so the worker cannot pass on what the map data reports while it loads. For the web engines that was fine, because their map data has nothing to report. An offline extract is different. Parsing a PBF and building the routing graph is slow and can fail, so the user needs progress and error reports.

I'll generalise webEngineJob into cachedEngineJob with a showLoading flag, and have start take the CalculationRelay. When the cache is empty and showLoading is set, I wrap the factory so the freshly made object is connected to the relay before it loads. CalculationRelay gets connectMapData, which forwards mapDataError and mapDataFinished as new signals and reports mapDataProgress as calculationProgress. That way the existing progress bar shows loading without a separate path. The web engines pass false and behave as before. The window needs mapDataError and mapDataFinished slots.

The routing graph type fixes whether it is a car or a pedestrian graph. Because of that, one cache per mode (offlineCarMapData and offlineFootMapData) is better than one cache holding a mode flag. Switching the travel type then reuses whichever graph is already built. offlineEngineJob<G> wraps cachedEngineJob with a factory for OfflineMapData<G> built from the map file path. The header only forward-declares OfflineMapData and the Routing graph structs, so the header stays light.

Edge cases matter here. An empty or missing path, and a file whose nodes carry no way, must report an error rather than produce a zero matrix. A footway-only extract yields nothing for cars. Editing the path has to discard both caches (discardOfflineMapData, via offlineFileChanged), otherwise a stale graph would answer for the new file. Browsing with a cancelled dialog must leave the path alone.

Tests should pin down several things. The progress bar moves while the map loads. Loading errors reach the error dialog. The loading steps appear once on standard error. A second calculation reuses the cached graph, while a path change forces a reload. Car and foot on the footway extract give the expected matrices in both the table and the CSV view.